The frame limiter and ofSleepMillis call the thread sleep directly, so tests that check how long the GLUT window waits between frames must actually wait. The result depends on the machine and the test is slow. Tests need to see the requested wait without sleeping, the way they already fake the millisecond timer.

Today ofSleepMillis does its own work: if millis is above 0 it calls std::this_thread::sleep_for. The platform header already keeps the millisecond timer swappable, with millis() reading a MillisSource that setMillisSource replaces and that nullptr restores. Sleeping has no such hook. A test that steps the window on a clock it moves by hand therefore cannot observe, or skip, the limiter's wait. I want the sleep in the platform layer, built the same way as the timer. There is a plain function-pointer Sleeper, a sleepMillis that calls it, and a setSleeper that falls back to the real thread sleep when given nullptr. A virtual interface or a std::function would not match the existing timer hook.

The "do nothing for 0 or less" guard moves into the default sleeper. Because of that, a replacement still sees negative and zero requests, which tests can record. The header comment and the platform source's include list need updating. ofSleepMillis becomes a forwarder, and the chrono and thread includes leave that file. Tests should confirm that a replaced sleeper receives the requested milliseconds and that nullptr brings back the real sleep.